Native FLAC files get their packet count and byte count from the STREAMINFO header, not from the frames actually in the file. When the header says nothing about total samples, declares differing minimum and maximum block sizes, or the file carries trailing bytes after the last frame, the counts are missing or wrong. Reads then depend on whatever packets FFmpeg's demuxer hands back. FLAC files should report an exact packet count, byte count and largest packet size, and read back frame by frame. Damaged streams must still open and read as they do today.

Today `countFromContainer` handles FLAC by reading STREAMINFO out of the codec extradata. It accepts the header only when the minimum and maximum block sizes are equal and at least 16, and the sample count and maximum frame size are non-zero. It then derives the packet count as samples divided by block size, rounded up. It takes the maximum frame size from the header and sets the byte count to everything from `firstPosition` to `m_end`. Any other header returns nullopt, and counting goes the slow way through the demuxer. Even when the header is accepted, the byte count includes anything that follows the last frame. The packets the demuxer later produces are not guaranteed to line up with the count I reported.

The information I need is in the frame headers themselves, so I want to walk them. When the file is FLAC and `flacFirstFrameOffset` finds where the audio begins, `countPackets` runs a scanner from that offset to `m_end`. For each frame it adds one to the count, adds the frame size to `m_byteCount` and raises `m_maxPacketSize`. It also tracks block sizes. Every frame except the last must share one block size for the stream to count as constant; the last may be shorter. `describeStream` then gets that common block size, or 0 when the sizes vary. `m_dataOffset` becomes the first frame's offset and the cursor starts at 0. With a single frame, its own block size serves as the common one.

I keep the demuxer path as the fallback rather than rejecting the file. If a frame is larger than `kFlacMaxFrameSize`, `countFlacFrames` returns non-zero. I then put `m_flacFirstFrame` back to -1, drop the scanner, zero the packet, byte and max-size counters, and continue into the ordinary demuxer count. Damaged files therefore behave much as before. I could instead have kept the STREAMINFO shortcut and only patched the byte count. That would still leave variable block sizes and missing sample totals on the slow path, and packet boundaries would still belong to the demuxer, so I drop the FLAC branch from `countFromContainer`. Its `firstPosition` parameter then has no user left, so the signature loses it in both the source and the header.

Reading has to follow the same frames. `fetchPacket` takes the next frame from `m_flacFrames` when one exists. It allocates a packet of exactly that size, reads the bytes at the frame's offset through `m_reader`, and sets the stream index, a position relative to `m_begin`, and a duration rescaled from the block size. At the end it reports EOF, and a failed read reports EIO. In `rewindTo`, native FLAC recreates the scanner from the first frame whenever there is none yet or the target lies behind the cursor. The demuxer branch now runs only when `m_flacFirstFrame` is negative. `readPackets` has to ask whether any packet source exists, so a small `hasPacketSource` helper checks for the demuxer or the scanner. The destructor releases the scanner before closing the descriptor, since the scanner probably reads through it.

Separately, the property code calls `memcpy` on values that can be empty, where the data pointer may be null. I guard both copies so nothing is copied when the size is zero.

Tests should pin down several cases. A constant-block FLAC file should report exactly as many packets as frames, a byte count equal to the sum of frame sizes even with trailing bytes after the audio, and the block size as frames per packet. A variable-block file should report 0 frames per packet and still give a correct count. A file whose STREAMINFO gives zero samples should still count exactly. Reading all packets should yield each frame's bytes unchanged. A backward seek followed by a read should return the same bytes as the first pass. A truncated or corrupted FLAC file should still open through the demuxer fallback, and an empty property value should not trip a copy from a null pointer.